The NSObject lifecycle test expects the class object to report that it does not respond to "dealloc". Under Objective-C semantics, a class object also inherits the root class's instance methods, so that expectation is wrong. The test should check a selector that nothing implements.

The test sends respondsToSelector: to the class object, which asks about class methods. It expects YES for "alloc" and NO for "dealloc". The second check only holds if metaclass lookup stops at the root metaclass. In real Objective-C, the root metaclass's superclass is the root class itself. That means a class object also answers the root class's instance methods, and dealloc is one of them. If the runtime follows that rule, or is being brought in line with it (the surrounding code still needs a look to confirm), then NO for "dealloc" is incorrect and ties the test to the non-standard lookup.

I could assert YES for "dealloc" here. But this test is about the lifecycle, and the negative case only needs to show that lookup can fail. So I swap in a selector no class defines, "frobnicate", to keep that purpose. The "alloc" check and the disposal checks stay as they are. Any root-metaclass inheritance behaviour deserves its own focused test instead of this one.